The list control gives callers no way to find which row sits under a point given in the control's own coordinates. Drag-and-drop and hover handling need that answer, with points on the scroll bar or off the drawing surface reported as no row.

The logic layer already maps a y offset on the drawing surface to a row, taking an exact flag. The control, though, only exposes the surface internally, so outside code that gets points in the list's coordinates has no public mapping. I'll add a public method on tDiaLst that maps the point from the control into the surface. It returns -1 when the point falls outside the surface's width or height, which covers the scroll bar, the search panel, and anything above the surface. Otherwise it hands the y value to the logic's RowAt. That way the rule for the area below the last row stays in one place: the row count when not exact, -1 when exact.

A test should pin down these cases. A point on row 3 gives 3. A point above the surface gives -1. The scroll bar's centre gives -1. With a single item, a point well below it gives 1 when not exact and -1 when exact.